In the object inspector's geometry page, the four place and size fields (X, Y, width, height) can be too narrow for the lengths they hold. With a large label from the catalogue, a long unit name, or a language with a wide decimal mark and unit ("11,69 дюйм", "29.70 厘米"), the text no longer fits and is cut off or scrolled, so the user cannot read the value. The fields should show every value a design can reach in full, in every language and every unit the rulers offer, even for the largest catalogue label.

Today fitLengthFields only lays out the origin and size rows. The letters take the width their texts need in the current language, and the four fields share what is left of the two columns. Nothing checks whether the text in a field then fits, and the field's font never changes. The room comes from the column width, so I cannot make a field wider without taking space from the letters or the stepper. The practical fix is to shrink the font a little when the text would not show whole.

The texts to check are the ones the four fields show now, plus the longest length a design may have. That is the label's longer side, formatted in the current unit through tvWidth->formatted after convertFromPoints. CanvasServices has labelWidth but no labelHeight, so I add a labelHeight with a default that returns the width, and RectsView overrides it from _tlabel.height. The room has to be what a QLineEdit really gives its text: the SE_LineEditContents rect for a frame the size of the field, found with a QStyleOptionFrame set up as the line edit sets it up (frame width from the style, sunken state). From that I take off the text margins, then 5 more for the inner margin of 2 on each side and one pixel for the cursor. If I guessed a fixed padding, the result would vary from style to style.

I step the point size down by 0.5 while any text is too wide, but I never go below 70% of the page's font. That way a text that cannot fit stays readable rather than becoming tiny. If pointSizeF is not positive (a pixel-sized font), I leave the font alone. When no shrinking is needed I set an empty QFont, so the fields go back to inheriting the page font instead of pinning a copy. The fit depends on the unit, the format and the current values, so updateFormatters and updateValues both have to call fitLengthFields again. The header comment should say that the fields write smaller.

A test should go through several languages and every registered ruler unit. It should select the catalogue's largest label and add a box near its far corner, so the origin and size values run long. Then it should check that every length field's text advance fits inside its contents rect, and that the font never drops below the floor.